The recording qualities (High, Mid, Low) are defined inside the WAV header code. As a result, the recording session and the main window can only recognise them through one-off comparisons against radio buttons. The qualities should live on their own so that the session can be told which quality to use, the window can pick the right button, and both can be tested without a window.

Today the header file that declares WavHeaderSize also defines the QualityPreset struct and the three constants HighQuality, MidQuality and LowQuality. Each preset holds a stored code, a channel count, a bit depth and a sample rate. Everything that needs a preset pulls in the WAV header to get one. Callers then branch by hand. RecordingSession's checkedPreset reads the radio buttons. TFrmMain::qualityButton compares codes. writeCheckedPresetHeader has three separate ifs. The session is becoming a controller that a test drives against a scripted RecordingDevice, so it cannot read buttons. It needs the preset handed to it through setQuality.

I'll move the presets into their own recording/QualityPreset.h and include it from here, so existing users of this header still compile. Per the other changes, the new header also needs an ordered QualityPresets collection and a button name on each preset. That lets the window look up its radio button and lets writeCheckedPresetHeader loop. The loop depends on the collection keeping High, Mid, Low order. Codes 1, 2 and 3 and their formats must stay the same so stored settings still restore. A test should check that each code maps to its old format.